When the real-size filter is on, header probes of pictures go out without the browser session's cookie, referer and user agent, even though downloads of the same pictures do carry them. Hosts that require a session then fail the probe, and pictures get kept or dropped wrongly. Probes should present the session exactly as downloads do.

Right now HeaderSizeProbe::ReadSizes builds each request with PictureRequest(mSettings, mTask.StartUrl, address, ""). It has no page to act as referer and never touches the session. DownloadScheduler::StartDownload adds the cookie, referer and user agent on its own, and only when mSession is set and Advanced.BrowserSession is on. The probe skips that step, so its requests differ from the real downloads. Copying the block into the probe would give two copies that could drift apart. Instead I will move that logic into PictureRequest, which takes the session and the page, and have both callers use it. I will keep the null-session and BrowserSession-off cases as no-ops there.

The probe also needs the page the pictures were found on. So PictureSizeProbe::ReadSizes gains a page argument, and every implementation, fake and caller (probably PictureHarvester) has to pass it. The probe tests then pass a fixed page. A test should check that a probe under an active session sends the cookie, the page as referer, and the user agent.